A few test cases put a GoogleTest expectation directly under an `if` with no braces. This probably makes GCC or Clang warn about an ambiguous `else`, and builds that treat warnings as errors then stop on test code. The test suites should compile without these warnings. Every check must stay exactly as it is, so the tests still verify the same things.

In `PlansChain.RandomizedFactorialPlans`, the block check for the DBC design is an `EXPECT_EQ` used as the whole body of an unbraced `if`. In `PlansChain.LatticesWithAGeneratorOfZeros`, the check of the first treatments against `c.firstTreatments` has the same form. A split-plot test in another file does the same with `if (dbc)`. GoogleTest's comparison macros expand into an `if`/`else` construct so that a message can be streamed onto them with `<<`. Under an unbraced outer `if`, the compiler probably sees a dangling `else` and warns with a suggestion to add explicit braces. Braces around each body answer that warning directly and keep the checks the same. Turning the warning off for the test target would hide real cases elsewhere, and rewriting the conditions would change how the tests read.

The one-line `for` loops that carry an `EXPECT_EQ`, such as the loop over `combos`, have no `else` to confuse, so I leave them alone. Other test files may use the same unbraced-`if` pattern and still need a look. Nothing in how the tests behave changes. The check is simply that the tests build with warnings as errors, and that the same assertions still run and pass, messages included.